The operator logon box and the wizard's finish both do slow work on the GUI thread. While the logon box connects to the database it does not repaint, and its キャンセル button cannot be pressed. While the wizard writes the export file, the progress window and hourglass appear but the event loop is frozen. Both should stay responsive during the work. Pressing キャンセル while the logon connects should close the box as cancelled, and a logon that succeeded in the meantime should be undone. Tests should pin this behaviour down so that a blocking version cannot return.

Today TLogonBox::OKBtnClick calls RunLogon(input) directly and acts on the outcome in a switch. Nothing else can run until the connection attempt returns, so a click on キャンセル is only seen afterwards. RunFinish in the summary page has a similar problem. It shows the progress dialog, sets the hourglass, and then the export runs inline. The dialog's own test describes it as repainting "while the caller works synchronously", which is a workaround and not a free event loop. The cause in both places is simply that the work blocks the GUI thread.

I want one way to run such work on a worker thread while the GUI thread keeps processing events, and to use it in both places. That belongs in a new forms/BackgroundWork.h, next to the progress dialog, Fonts and SyoriRegistry, which move from app/ into forms/. In the logon box, OKBtnClick wraps RunLogon in RunInBackground. The summary page gets a hooks.run that passes the progress dialog along. The other option the code suggests is to sprinkle processEvents into the logon and the export. I reject that because it spreads UI concerns through core code. It also would not let キャンセル interrupt a connection that is already under way. So the cancel becomes a flag. reject() is overridden so that, while a logon is in flight, it only records cancelledWhileLoggingOn_. After the worker returns, a recorded cancel ends the dialog with QDialog::reject(). If the outcome was Accepted, it first calls DM().DeleteLogonInfo() so that no operator stays logged on. When no cancel arrives, the old switch handles the outcome exactly as before.

There are several edge cases. A second OK click during the connection must be impossible, so the inputs and OK are disabled for the duration. btnServer comes back only if client/server mode is checked. If RunLogon throws, the flags and inputs must be restored before rethrowing, or the box is left dead. On the export side, the stopAnimation hook is now called from the worker. Pausing the animation touches widgets, so that call has to be routed back with RunOnGuiThread.

In this test file, the includes follow the move to forms/ProgressDialog.h, and I add dataselect/ui/LogonBox.h so the tests can drive the box directly. I also need a small helper, LoggedOnOperators, that counts the rows of LOGONUSERLIST through DM().IBDatabaseDEF inside its own transaction. That count lets me observe whether a logon really happened.

The logon test first calls DeleteLogonInfo, because Open() logs the wizard's operator on, and checks that the count is zero. It fills in code 10 and password demo, then schedules a zero-delay single shot that clicks btnCancel, then clicks OK. That timer can only fire inside the nested loop while the connection runs, so it exercises exactly the cancel-during-connect path. I expect Rejected, a hidden box, zero operators and no message boxes. A second box with the same input and no cancel must be Accepted, leave one operator, and have OK enabled again.

The export test goes to the conditions page, finds xAnimeProgressDialog1, and runs a 1 ms timer during FinishWithFile. The timer counts the ticks in which the progress window is visible and the cursor is the hourglass. I require at least three such ticks and that busy.xml exists afterwards. Under the old inline run, that timer could never fire while the window is up.